Every dictionary look-up on the engine's hot path decodes all twelve fields of the record it finds, even though the growth loop reads only the headword. That decoding takes a large share of each look-up, and every field becomes a fresh string on every call. I want look-ups that decode only the fields the caller actually reads. They must keep the same statuses, lengths and range checks as today, and should allocate next to nothing when the caller reuses its fields between calls. Values that a grid has copied out must keep their old contents.

Today Btr_RecToFields fills every member of DicFields from the record. The per-field decoder finds the first NUL, takes a Latin-1 shortcut for ASCII and otherwise goes through cp932::toUtf16. It returns a new QString each time. The look-ups Btr_FindByPrefix, Btr_FindByMidashi, Btr_FindByMidashiNext and Btr_FindByNoTyp each decode the whole record and then re-check the range. The engine runs one prefix look-up for every character it examines, and its growth loop only compares fields.Midashi with the key. So eleven decodes and a dozen allocations per call are mostly waste.

I will describe the fields as bits and add a mask. Each field gets one bit, with an "all" value covering the twelve. I am adding overloads and leaving the existing signatures alone. The two-, five- and six-argument forms keep their meaning, which is all twelve fields, so current callers and tests do not change. Only the hot callers opt in. I also considered a separate headword-only look-up. A mask is more general: the candidate load needs a different subset, which is Midashi, JE, No, Typ, Hinshi and the two tag fields for the headword look-ups, and a similar set with Bunya for Btr_FindByNoTyp. The lean forms must still decode whatever the range re-check reads, whatever the mask says. That means JE and Midashi for the headword look-ups, and JE, No and Typ for Btr_FindByNoTyp. Otherwise the re-check would compare stale text and the status could differ from the full form.

The decoder has to change to write into a caller's QString. I will add a helper that reuses the string's own buffer when isDetached() holds and the capacity is big enough, and otherwise assigns a new uninitialised string. If the string already holds the same text, it is not written at all. For ASCII I compare byte by byte during the scan, and for other text I compare after conversion. This keeps a copy shared with a grid shared and avoids detaching it. A shorter text needs a resize so the old tail does not remain. An empty field clears the string and keeps the buffer only if nothing else shares it. The one-byte code fields can take a small path of their own. A high byte in one of them still goes through the general decoder.

Fields outside the mask keep whatever they held before the call. I will state this in the header so callers know a reused DicFields can carry old values in fields they did not ask for. When the status is nonzero, I make no promise about the fields beyond what the full form already gives.

The callers still need a look. Hit_MatchAt should pass only the headword bit, and Hit_LoadCandidates should pass the sets above. I will write the suggested calls into the header. A benchmark next to BM_BtrFindByPrefix should run the headword-only form over the same keys.

The tests should check that each lean form returns the same status as the full form, across found, past-the-range, out-of-range and end-of-file cases. When the status is zero they should also check that the length, Midashi and JE match. A field that was preset outside the mask must stay untouched, and No must stay empty. For Btr_FindByNoTyp with only the headword bit, No must still be filled. For the masked Btr_RecToFields, only the masked fields should change, a shortened or emptied field should lose its tail, unmasked fields should keep their values, and earlier copies of fields should keep their old contents.